The tagsheet parser only takes whole lines, so every caller has to split the text into lines first and tell the parser separately when a line is too long. The command and the page each do this splitting their own way: the command reads through one fixed buffer, and the page hands over slices. The parser should accept the text in pieces of any size, cut anywhere, even mid-line, and give exactly the same records and problems. It should also decide for itself when a line is too long, without holding more of that line than it needs.

Today `TagsheetParser` has a public `line(text, ended)` for one line without its line end, a `too_long_line()` that calls `finish()` to cut short whatever record it interrupts and then reports "line too long for a tagsheet record", and `finish()`. The test helper `parse` mimics a line reader: it finds each '\n' and calls `line`, with `ended` false for a trailing fragment. The page side uses a separate line splitter before the parser. So line splitting and the length limit live in every caller, and each one has to get them right.

I want the parser to own both. I'll add a method that takes a piece of text. It passes complete lines straight to `line` when nothing is carried over, and otherwise appends to a `carry_` string. This keeps the common case free of copies. The carry keeps at most `max_line + 1` bytes, one more than a record may have. That is enough to see that the line is too long without storing a huge line. `line` becomes private. If the text is longer than `max_line`, it cuts short the open record and reports the too-long problem, counting the line once. The part of `finish` that reports an unfinished record moves into `cut_short()`, so both the too-long path and the end of the file can use it. `finish` first hands any carried text to `line` as not ended. I'll set the limit at 64 KiB. I could keep a separate too-long entry point that callers use, but then callers would still need to know the limit. Letting the length check in `line` also cover slices passed directly means the fast path and the carry path behave the same.

Edge cases matter here. A line of exactly `max_line` bytes is not too long; it should just fall through as "not a tagsheet record". A line one byte longer is too long. A too-long last line with no newline has to be reported at `finish`. A byte-order mark split across pieces still ends up at the start of line 1, because the carry joins it back together. Empty pieces and a piece ending exactly on '\n' must leave the carry empty.

In the test, `parse` takes a vector of string_views and feeds each one, with a string overload that feeds the whole text. I'll rewrite the too-long test around real text. It has a header, a blank line, a line of `max_line + 1` bytes, a line of exactly `max_line`, a row, and a trailing `max_line + 2` bytes without a newline. The expected events are cut short at 1, too long at 3, not a record at 4, a row at 5, and too long at 6. That pins down both the boundary and the one-line count. It runs whole, in 1000-byte pieces, and in `2 * max_line` pieces. A second test cuts a mixed tagsheet into three parts at every first position and at every seventh second position, and compares the result to the whole-text events.

Callers change as well. The page code should drop its line splitter and feed slices. The command should read the file through a fixed buffer and feed each piece. That probably needs a file reader that hands over pieces no bigger than the buffer and throws when the file can't be opened or read, and it needs its own test.